The tray icon's context menu offers only "Show Window" and "Exit". A user who leaves the app in the tray cannot reach the dialog for the control interface (the setting that lets vexctl talk to the running app) without first bringing the main window back. The menu should offer that dialog too, placed between "Show Window" and the separator before "Exit".

The trayMenu test currently expects exactly three actions: "Show Window", then a separator, then "Exit". It triggers them by index 0 and 2. Once the tray menu gains a "Control interface" entry that opens a dialog, that fixed count and those fixed positions break. More dialog entries may follow later, so pinning the exact list would make the test fragile every time one is added.

So I want the test to check the structure instead of the size. I map each action to its text, using "-" for a separator. Then I check four things: the first entry is "Show Window", the last is "Exit", the one just before "Exit" is a separator, and "Control interface" is somewhere in the list. I'll trigger the actions with first() and last() rather than fixed indexes. That keeps the existing checks valid: showing the hidden window, and "Exit" writing the config file before it leaves. The menu-building code itself still needs the new action wired to open the control-interface dialog.